The host session connects the stimulation device, starts it up and checks the light-path association, but it never checks that the real DMD's light actually reaches the camera where the scenario's optics say it should. A hardware scenario can pass every step even though the mirror field is misplaced or never lit. I want the session to show the full mirror field, grab a camera frame, and fail if the lit area does not match the field the optics predict. The report should include a picture of the frame with that field drawn over it. Simulated units should skip this check.

Right now Session::Steps runs, in order, storing the light path, StartUp, CheckLightPath and SaveAndDisconnect. None of these looks at a camera frame while the mirrors are lit. CheckLightPath only confirms the association, and the camera-field picture draws outlines from the scenario without any real light in it. The scenario's Optics().dmdToSensor can therefore be wrong, or the DMD can be dark, and the run still ends as done. I want a step before the save that turns on every mirror, photographs the result, and compares the lit region with the outline those optics predict.

For the shape of the check I reuse what is already there. The pictures file has DmdOutline, which sends the mirror array's four corners through dmdToSensor and sensorToImage. It sits in an anonymous namespace, so I move it out and declare it in the header next to SensorToImage. dmdToSensor is held as a 2×3 affine, so I add a small AffineMatrix helper in the measures code that turns it into a Matrix3. Then I rasterise the outline into an SZtRLEPicBuf with CZtRLEPicBufAPI::Alloc and AddPolygon, and score the frame with PlacementOverlap against LitThreshold(frame). These are probably the same measures the placement checks already use, so "fills the field" means the same thing here as it does there. I could write a separate point-in-polygon counter, but that would make a second definition of overlap that could drift away from the first.

To light the mirrors, the session needs the device's DMD interface. Device() returns a borrowed stimulation device. I add DeviceDmd(), which calls QueryInterface("IZtDeviceDMD") and so returns an interface with a reference added. ShowPattern looks up a pattern by name and activates it, and it releases that reference on every path, including when the name lookup fails. The step shows "Full ON", captures with CZtGrabberSample, and then shows "Full OFF" straight away, before any error checking. That way a failed capture does not leave the mirrors lit. If the capture status is non-zero or SensorToImage fails, the step fails with that status in its detail.

There are some edge cases. A simulator unit's mirrors never reach the simulated camera, so that case returns done with an explanation and never runs the comparison. The frame's size may differ from the scenario's camera dimensions, because of binning or cropping. So the mask is allocated at the frame's width, height and bit depth. CameraPicture also has to size its canvas from parts.frame when there is one, and fall back to the scenario's size only when there is no frame. Otherwise the dashed truth outline and the frame would not line up in "dmd-field.png". The pass threshold is an overlap of at least 0.9, and the detail prints the overlap as a percentage together with the image size.

Other things that change with this: the header gains the new step, DeviceDmd and ShowPattern, plus a forward declaration of IZtDeviceDMD. The session file now includes measures.h and zt_acquisition.h. The step goes into Steps() just before SaveAndDisconnect, so the report records it in sequence.

The scenario-run test should pin two things. First, the report directory now holds dmd-field.png next to camera-field.png, report.md and settings. Second, the printed overlap, parsed from the "Full ON" covers… line, is at least 99 for the shipped scenarios. That is much stricter than the step's 0.9, so drift in the shipped optics gets caught early. I need a small Number helper that returns NaN when nothing matches, so that a missing line fails the comparison instead of passing by accident.